In the zip extraction tests, several refusal cases repeat the same few steps: put the archive into a sandbox, extract it, assert that extraction failed, and compare the error text. The repetition makes the table-driven tests noisy and harder to extend. I want each refusal check reduced to a single comparison of the error text, so new cases are cheap to add. A case that unexpectedly unpacks should still fail clearly rather than crash the test.

Right now the loops in EntriesSharingOrOverlappingDataAreRefused and EntriesWhoseDataIsNotTheDeclaredSizeAreRefused each call box.put, run installer::extract_zip on box.archive and box.dest, ASSERT_FALSE the result, and then compare r.error().to_string() with the expected message. That is four lines per loop, and in both they differ only in the expected message. I'll pull them into a small helper next to expect_capped that takes the Sandbox and the zip bytes and returns the refusal text. If extraction succeeds it returns an empty string. Then each loop body becomes one EXPECT_EQ against the expected message.

Returning "" on success, rather than asserting inside the helper, matters for two reasons. An ASSERT inside a non-void helper can't return from the test, so it would need extra plumbing. And with the empty string, an archive that wrongly unpacks still fails the EXPECT_EQ, and the message shows that nothing came back. The expected messages are never empty, so that value can't be mistaken for a real refusal. The helper has to run put before extract so that the sandbox state matches what the old code set up. The checks that follow each comparison must keep running: that box.dest does not exist in the first test, and the size_below cap in the second. Using EXPECT instead of ASSERT allows that, and those checks still apply if an archive unpacks by mistake.